The page writer's header still declares a wait on a page by its output path, which nothing should need any more. Dead declarations mislead readers about how pages are ordered. Its comment also implies a page file waits only for "the" page being written.

Today the header declares wait_for_page_at. It settles the writer when a page with the same output path is still in its hands, by matching out.path against outpath in settle_if. Page files that may lead to a page the writer replaces go through wait_for_page_file, keyed on the file's status. I will delete wait_for_page_at's declaration and its definition together, and grep for callers first so none is left dangling. The header comment still promises that the same output page written again waits for the writer, so I need to check which path covers that now. I am also rewording "leads to the page being written" to "a page": the wait applies to any page still held, not one in particular.

Alongside this, batch gathering now starts the writer when standard output is the null device, so that path is exercised more. A test should write the same output page twice in one batch with stdout on /dev/null and check the second content wins.